The program that times a run and reads its peak memory from GNU time builds the argument list for posix_spawn by hand: a vector of byte strings, then a vector of char pointers ending in a null. The command-line tool probably needs the same conversion when it starts its sheet printer, so the logic lives in two places. I want the timing program to share the project's one way of turning a QStringList into a spawnable argument vector, with runs timed and measured as before.

Right now runProgram puts "/usr/bin/time", "-f", "%M", "-o" and the report file's name at the front of a std::vector<QByteArray>. The report name goes through QFile::encodeName and every caller argument goes through toLocal8Bit. It then collects char pointers into a second vector, adds a null, and passes argv.front() as the path and argv.data() as the array to posix_spawn. It works, but it is a copy of something the cli code probably already does. Two copies can drift apart in how they encode arguments or whether they end the array with a null. So I will build an ArgumentVector from cli/ArgumentVector.h. I pass it one QStringList: the time prefix, the report's file name, then the caller's arguments appended. I use program() for the path and data() for argv, and the <vector> include can go.

The byte strings have to outlive the posix_spawn call. The object sits on the stack for all of runProgram, so that holds as long as ArgumentVector owns its storage, which I still need to check in its header. I also need to look at how it encodes each string. The report name used encodeName and the others used toLocal8Bit, and in practice these probably agree. The file actions, the wait, and the reading of the elapsed seconds and the peak from the report stay the same. A check is that a timed run still produces a positive elapsed time and a readable peak_kb, and that arguments reach the child unchanged.